The Monte Carlo robustness analysis can only draw among the nine built-in methods. A composite index built in the workbook cannot take part, and its normalisation and aggregation cannot be treated as uncertain. Users should be able to include composites, give alternative normalisations and aggregations to draw beside each composite's own, and see Sobol indices for those two factors. A composite's nominal ranks should be its own. Asking for normalisations with no composite to apply them to should be refused as a usage error. Speeding up the runs must not change any index.

Right now the setup carries only `methods`. `activeFactors` adds the Method factor when `setup.methods.size() > 1`, and `drawChoices` picks a method with `uniformIndex` over that same count. A composite has no place in this, so neither its normalisation nor its aggregation can be varied. The command line and the page have no way to ask for it either. The fix is to count composites together with the nine (`methodCount`). Normalisation and Aggregation then become factors only when there are composites and the matching list is non-empty.

I want both choices drawn as uniforms in [0, 1) and mapped onto a level with `levelOf`, clamped to count − 1. I do not want to store an index. A uniform can be swapped between the A and B matrices of the Saltelli design without knowing how many levels a given composite has. I draw the two uniforms after every other choice of the run, B's included, so the other choices come out as they would without composites. The levels for a composite are its own choice first and then the listed ones, each only once. So a list that repeats the composite's own aggregation adds nothing.

Cost is the other concern. Recomputing transformed or normalised columns for every run is wasteful when only weights or left-out elements change. So runs should share them, through `transformColumns` plus `computeFrameworkOnTransformed` for the nine, and `normaliseIndicators` plus `computeCompositeOnNormalised` for composites. Composites may optionally take the precomputed logarithms that geometric-style aggregation needs. Sharing is only acceptable if it is exact. The test compares the shared and fresh results with `QCOMPARE` on the overall index, and for composites on the group scores and the index too. It does this for every method in `methodTable()`, for a structure with a changed weight, and for its `withoutElement` variant. It covers mean, geometric, harmonic, power(2) and mpi- aggregations, both `Construction::Upward` and `PerLevel`, and calls with and without the logarithms.

The edge cases are these. A structure with an element left out has to give the same groups. A missing logarithm vector must fall back to computing the logarithms internally. A composite list combined with nine-method choices should still work. Normalisations or aggregations supplied with no composite make no sense, so the run should fail with `FailureKind::Usage` and not quietly ignore them. On the command line, `chooseMethods` now splits codes into the nine and other codes to be resolved once the workbook is read. The "no uncertainty factor" check has to count those other codes, the every-composite case and the two new lists. The page needs two line edits for normalisations and aggregations, disabled until they are meaningful.

For the factor test I cube a random matrix so the values are skewed. Then rank normalisation against the composite's minmax should move the ranks a lot. I expect the total Sobol index for Normalisation to be above 0.1. The only aggregation listed is mean, which is also the composite's own, so that factor has a single level and its total index must be exactly 0. The test also checks the factor order (Weights, Normalisation, Aggregation), that nothing is skipped, the Italian factor name "Normalizzazione", and that each unit's nominal rank equals the composite's own `computeComposite` ranks.

I also need a small structure helper: two groups over indicators A–D, one group weighted 9. Parsing has to go through the C locale so the test does not depend on the machine.